Replay scripts can only schedule input at fixed frame numbers. A script therefore breaks whenever the timing of a level changes. Scripts should be able to wait for a game event, such as a level being won or a life lost, and then time their next keys from that moment.

Today traceGame builds one free-form line from a "what" string, such as "lost time-up" or "choice undo", followed by the game state. It hands that line straight to replayTrace and returns early unless replayTracing() is true. The tally in levelTally calls replayTrace on its own. None of this is visible to the script player, so an anchor has nothing to match. I'll split the argument into a one-word event plus an optional "key=value" extra string. traceGame then formats the details with snprintf into a buffer and passes event and details to replayNote, which fires a waiting anchor and writes the trace line. Callers change accordingly: lifeLostScreen passes "lost" with reason=, pauseMenu passes "choice" with entry=, and the tally goes through traceGame as "tally".

The early return on replayTracing() stays. That function now has to be true while an anchor waits, not only when a trace file is open, or events would be dropped. A null extra must not print a stray space. A test should check that an event arriving before its anchor is awaited is ignored, and that frames after an anchor count from the drain in which the event came.